When the sharing toolbar folds or unfolds under the cursor, the tab jumps to a new spot. A click aimed at the tab then lands on whatever now sits where it used to be. Unfolding is already covered, but folding is not, so that click can reach the page or a control beside the toolbar. This should be fixed in both the whiteboard and the shared-content toolbars, so that a click meant for the tab that moved does nothing.

Right now `slotEntershareBtn` arms the guard only on the unfold branch, passing a global rect built from `m_shareBtnView`. On the fold branch it calls `disarm()`. The guard also swallows a press only if the target is the toolbar or one of its descendants, through `isOnToolbar`. Once the panel shrinks to `kTabHeight`, the old tab area is no longer part of the toolbar. It belongs to other widgets in the same window, such as the board's web view. So even if the guard were armed there, it would let the press through. That is probably why folding was left unguarded.

I'll arm the guard on both branches and widen the check to any widget whose `window()` matches the toolbar's window. Both callers build the same rect from the share button view, so `arm` will take the widget and work out the global rect itself. It has to be called before the height changes so it records where the tab was. Swallowing the release as well still works, because it uses the same window test. The class name no longer fits only unfolding, so it becomes `CTabClickGuard`. `CbackgroundWidget` needs the same two call changes. A test should check three things: after a fold, a press inside the old tab rect goes to no widget, its release is swallowed too, and the next press goes through normally.